The test that checks silent senders are dropped waits twice in a row. First it waits a full minute of the copy's clock for a sender that stops after a little data. Then it waits the same again for a connection that only says hello. That doubles the test's running time for no gain. The two cases should wait at the same time. The test should also confirm that the mute connection gets no reply and produces no extra file error line.

Today silentSenderEnds sets up the RawFileSender `raw` first. It says hello, sends a header, waits for ready, sends "a little", then waits until the copy closes it after a minute without data. It checks that exactly one FileErrorLine was added and calls verifyIdle. Only after all that does it open `mute`, which only says hello, wait until the copy has registered it, and then sit through the same timeout again. Nothing needs the first wait to finish before the second starts. Each connection's idle clock is its own, so running them one after the other just adds one timeout to the other.

I want to open `mute` first and wait for `registered()` to hold, so its clock is already running. Then I drive `raw` through its header and partial data, and await both closures. The edge case is the error count. The sender that went quiet mid-file should cost exactly one error line, and the hello-only connection should cost none. So I check `errorsBefore + 1` after `raw` closes and again after `mute` closes, and I also check that `mute.peer.received` is empty. That pins down that the mute connection is dropped quietly, without any answer. verifyIdle runs once, at the end. The comment above the test should explain that both cases share the same wait.